The contact generator's main dialog does not look right. Where the options frame overlaps its neighbours, its top line runs through their captions. The statistics label can let its lines run together. A large description count such as 20,095 no longer fits the label and gets cut off. Where Tahoma is missing, texts may not fit under the fallback face. The error box shown when data is missing at start-up should sit in the middle of the screen. I want all of this fixed, with tests that hold the layout to the hand-computed rectangles.

Today MakeGroup builds each frame as a QGroupBox styled by a style sheet and calls lower() on it as soon as it is made. Lowering each new frame puts the latest one at the very bottom. The earliest frame, the options frame at the top left, therefore ends up above the frames that overlap it, and its top line is painted across their captions. The fix is to lower the frames once, after every control exists, in reverse creation order. Then each frame sits over the ones made before it, and its caption covers the options frame's line. The caption drawing itself moves into a dedicated group-box class. A style sheet cannot say where the caption ends, and a test needs that rectangle. The statistics text gets its own static-text control for the same reason: a test has to reach the font it actually draws with, which may be smaller than the widget's own font.

The closed combo box height also changes. It is now derived from the whole rectangle (6, 10, 108, 13) converted edge by edge, not from a bare y-to-pixels call on 13 units. The expected rectangles round every edge on its own: x * 6 / 4 and y * 13 / 8, halves away from zero. Converting a bare height can come out a pixel off. After the controls are placed, the dialog also fits its font, so texts fit under the fallback face too. The font loader now checks whether Tahoma is already installed, then looks for a copy under share/merovil/fonts beside the program, and only then in Wine's folder.

For tests, I replace the scattered per-control checks with one sorted list of every control rectangle. The list includes the up-down controls, which take the right end of their field while the field gives up that width, and it includes the labels and frames by caption. It also pins the fixed size at 621x410, which is 414x252 units. A data-driven test opens the dialog with the preferred face and with a forced fallback, and requires every text to fit at 13 pixels. It skips the preferred case where no Tahoma can be found. Because the fallback is forced per test, cleanup must turn it off again, or later tests would quietly run under the wrong face.

For the captions, I set the palette's Mid colour to pure red and render the dialog at scale 1 and at scale 2. I first make sure red shows somewhere at all, so the check cannot pass vacuously. Then I require that no strongly red pixel falls inside any of the five frames' caption rectangles. Testing scale 2 catches lines that only go astray when they are drawn at fractional device positions.

For the statistics, six lines must form six separate ink bands at the font's 13-pixel pitch. I allow one pixel of slack, since the tallest letter differs from line to line. With 20,095 descriptions the drawing font must shrink below the widget font. What the label shows must equal a crop of the same text drawn whole in a 400x200 label, with no ink outside the crop, still in six bands. The label's right edge must also stay left of the "Opisy/" frame.

Finally, InitInstance fails when data is missing. I drive the real message box with a timer, record its frame geometry, and accept it. A five-second fallback closes any stuck modal. The box's centre must lie within 2 pixels (Manhattan distance) of the primary screen's available-geometry centre. The About dialog's tests probably need the same treatment, with edge-wise rounding and a fallback-face pass.